The render benchmark hands plug-ins the wrong input array. A plug-in with inputs gets its silent channel buffers plus a stray trailing null entry. A plug-in with no inputs gets an array holding one null pointer instead of no array at all. Each kind should receive what a real host passes. The reference-load slices are also too short to time steadily and should be longer.

Today the RenderBuffers constructor fills inFloatPtrs and inDoublePtrs with one pointer per input channel, then always appends a nullptr to each. The comment beside it says a plug-in without inputs should get no array. That append does not do this: the vector is never empty, so its data() is never null. A zero-input plug-in sees a valid array whose first slot is null, and a plug-in with inputs sees one slot more than it has. I will drop the append so the vectors hold exactly the real channels. The choice between the channel array and a null pointer then belongs in RenderBlock, which has the plug-in's input count. That code still needs a look to confirm it passes null when there are no inputs, and its header comment should state that rule. A test should check both kinds: a zero-input plug-in gets a null inputs argument, and one with inputs gets exactly numInputs valid silent buffers.

Separately, kReferenceSlice is 0.02, a very short slice of wall time for the reference load. Short slices are probably dominated by timer and scheduling overhead. I will raise it to 0.05 seconds and label the unit in a comment. RunReference's warm-up call and the per-round reference factors use the same constant, so both pick up the new length.